Column type inference over a sampled set of CSV rows reads each column's texts as plain string views. Elsewhere, row texts are now handed out as padded texts, where a short text has readable slack after it. Sampling for inference should read the same texts in that form.

Today infer_column_types keeps a tile buffer of std::string_view sized to the smaller of the sample size and kTileRows. It fills the buffer one column at a time with RowQueue::gather_column and passes each tile to TypeInference::add. gather_column is being changed to write PaddedText, because the queue now promises slack only after short texts. Because of that, the buffer here has to hold PaddedText as well. Otherwise this caller no longer compiles. Keeping a separate string_view gather path would split the queue's contract for no gain.

TypeInference gains a span<const PaddedText> overload next to the string_view one. The braced initializer {texts.data(), count} could then be ambiguous or choose the wrong overload, so I build the span explicitly. Tiling and per-column order stay as they are. A test should check that inferred types are unchanged, including for empty and missing cells and for short fields at the very end of the input.